Rendering a shape's clip depth accepts any object that merely happens to provide the near/far depth bind and unbind calls, and that contract lives only in a comment. Callers and test doubles should target one declared clip-depth target type instead, so mismatches fail at compile time.

Today renderClipDepth is a member template over a ClipDepthTarget parameter. It calls beginClipDepth, then brackets the near half with bindNearDepth and unbindNearDepth, and the far half with bindFarDepth and unbindFarDepth. Any class with those four methods compiles against it. The comment above it is the only place that spells the bracketing out. So the requirement is implicit, and a typo in a target's method name surfaces as a template instantiation error far from its cause.

I could keep the template and add a concept or static_assert. But a plain reference to a single declared target type is simpler and lets the function be non-template in the header. I include that type's header and drop the bracketing description from the comment. The comment keeps the depth-0-outside rule and the model-view requirement. Every existing caller and any fake target in tests probably needs to become or derive from that type, and I still need to check them. A test should record the call order on a target to confirm near is bound and unbound before far. It should also confirm that pixels outside the shape keep depth 0 in both textures.